The step budget overprices continuous collision in worlds whose contacts were made together. Each contact a scan looks at again is charged as if it were a cache miss, and that charge climbs steeply once the world holds many contacts. Measurements disagree. A list that goes from page to page in order is fetched ahead by the processor and costs only a few nanoseconds a look. Only the looks that land on a page not beside the last one pay the miss. The budget should tell these two kinds of look apart, so that a large, freshly made pile is not held back by work it will never cost.

Right now KXPStepWork prices a scan as one thing. kScanCost is 8 for each contact looked at again. The comment says every walk and scan goes from contact to contact, each in memory of its own. Past kNearContacts that price is scaled by scanShare, rising up to kFarTimes at kScanFarContacts. This treats every look in a big world as a probable miss. That matches scattered lists, but not contacts made together that lie packed and in order. The cause is that the model has no idea of the order in which the list is read. It only knows the reach, meaning the contacts' memory counted as packed contacts.

I'll split the scan into two parts. The flat part is every look at a lower kScanCost of 5, never scaled by reach. The other part is a new count, scanJumps, priced at kScanJumpCost of 8, which takes over the far scaling that scans had. The continuous-collision side fills in scanJumps. It counts, after a step, how often the list moves to a page that is not beside the last one, then scales scans by that share. The share also rises with reach past an ordered threshold, because prefetching stops helping once the list outgrows the caches. I could have kept a single scan price and lowered scanShare for ordered worlds instead. That would mix up two separate effects, though: layout and world size. Keeping the count on the work struct lets predicted() decide it, and lets the budget price it.

Some edge cases. Right after a step with no contacts counted, the share should fall back to all misses. A world at or below kNearContacts keeps near prices either way. Very large reaches have to stay capped at kFarTimes, as they are today. The comments on scan pricing need rewriting: the old measured figures described scans as a whole, and jumps now carry the miss. Anything that sets or scales KXPStepWork fields, such as scaled() or merging, probably needs to carry scanJumps as well, and cost() has to price it. That still needs a look.

The price test should pin these down. Walks and scan jumps stay at their near price up to kNearContacts. At kFarContacts, jumps cost strictly between their price and kFarTimes times it. From kScanFarContacts on, jumps cost exactly kFarTimes times their price and do not fall with more reach. Pairs and the flat per-look scan cost never change with reach.